Aborting a method run is unreliable. If the user aborts before the method's first statement, or between the post-edit methods of a write, the abort is lost and the method runs anyway. After a write's post-edit methods send a value, the host may also keep showing the new value even when the device refused or changed it. Aborts should always take effect, and after a write the displayed variable should reflect what the device actually holds.

Today an abort goes straight to host_.requestAbort(), and runLogged decides "aborted" or "finished" only from host_.state().abortRequested. The host clears its own flag whenever a method starts. So an abort that arrives before runMethod begins, or in the gap between two post-edit methods of one write, is wiped out before anything reads it. I'll keep a separate atomic abortRequested_ on ServeHost. abortRun sets it, beginActivity clears it, and abortRequested() exposes it. runLogged checks it first and skips runMethod entirely, reporting "aborted". The device path sees only the host's flag after each send, so the transact hook needs to copy our flag back into host_.abortRequested. That way the host also stops mid-method when the abort lands before its reset.

For writes, once methods have sent the value I'll read the variable back from the device. I'm moving refresh's read-and-log try/catch into a new readFromDevice so both paths share the same device-error logging. Tests should pin down that an abort issued before the run starts leaves zero sends and ends with the outcome "aborted".